When a visual object with a physics body leaves its scene, the body stays in that scene's physics world and keeps colliding. This happens when the object is removed from the roots, detached from a parent, or moved to another scene. Bodies should follow their object's scene. They should leave the old world and be recreated in the new scene when the object is Dynamic or a Collider.

Right now SetSceneRecursive and PropagateScene just overwrite m_scene. No subclass finds out that its scene link changed. The visual layer owns the physics body, but it cannot react, so the body stays behind in the old world. Its DestroyBody also looks up the engine through the current scene, which is the wrong one, or null, after a move. In ThvObject I'll swap in the new scene with std::exchange and call a new virtual hook, SceneChanged(previous), only when the value actually differs. That keeps unchanged re-propagation silent. The base hook does nothing.

The hook fires before the children are updated, so an override must not assume its subtree is consistent yet. ThvVisualObject will override it. It will destroy the body through the engine that made it, and recreate the body in the new scene, recalculating the absolute matrix first. Tests should cover removal from the roots, detachment from a parent, and moves between scenes.